The audio and music test suites repeat themselves. Several cases re-check behaviour that another suite already drives end to end, and some build inputs by hand when a real fixture would do. In the MIDI stream sequencer tests, the "not prepared" refusal is checked with a hand-built header instead of a real buffer. The suites should be leaner: drop the duplicated checks and keep the distinct refusals. Each file's opening comment should still describe what that file actually covers, so readers know where each behaviour is tested.

The sequencer test file has a case, OpensPausedAndAResetLiftsTheSustainPedalEverywhere. It queues a buffer and runs the clock for 5000000, then expects nothing sent. It then calls MidiSeqReset and checks 32 messages: all-notes-off (controller 123) and sustain-off (controller 64) on each of the 16 channels. A comment before it already admits that hand-back, refills and stops live in the music player's tests. The refusal test also builds a raw MIDIHDR over a 12-byte vector just to show that an unprepared header is refused.

I want to remove the paused-and-reset case. The music player's tests run this sequencer too. The corrupt-song check is being moved from the player's failed-start case into its bad-song case in the same pass. Before I delete the case, I still need to check whether MidiSeqReset's 32 messages are pinned anywhere else. The new header comment names hand-back, refills and stops as covered by the player's tests, and it does not claim reset.

For the refusal test I would rather reuse the Buffer fixture than keep a second hand-made header. I take b, call MidiSeqUnprepare, and expect MidiSeqOut to fail with the message "not prepared". Then MidiSeqPrepare restores it, so the overfull and requeued checks that follow run on a prepared header as before. This exercises the real unprepare path rather than a zeroed struct. It also means both unprepare and prepare must succeed on a buffer that was never queued, so I assert those calls with ASSERT_TRUE rather than expecting them.

The file's opening comment shrinks to timing, tempo and refusals. It also points to the music player's tests for the rest. The sibling suites get matching header trims.